When the stored setup-checkbox setting is read at start-up, any text that is not exactly "0", "1" or "2" is treated as unchecked. So "01", " 1", "\t2 " or "1.0" lose the user's choice. Values that plainly name a state should be honoured, while fractions, junk, negatives and out-of-range numbers still fall back to unchecked. The value written back on close should stay the canonical number.

The table-driven start-up test pins strict reading today: "01" must come out as 0, and so do "3", "-1", "abc" and the empty text. I want the reading to follow the numeric value of the text instead. Surrounding blanks and tabs are tolerated, leading zeros are accepted, and a decimal with a zero fraction such as "1.0" counts as its whole number. The accepted range stays 0 to 2. A plain integer parse would still refuse "1.0", and a digits-only check would refuse the blanks, so I need a numeric parse of the trimmed text, accepted only when the whole text is consumed and the result is a whole number in range. The reader itself changes outside this file and still needs checking against these cases.

The boundary cases matter as much as the lenient ones. "1.5", "1x", "-1", "3", "abc", "" and "  " must all give 0, and a missing value gives 0 too. After the window closes, the test expects the setting to be written back as QString::number of the resulting value, so "002" is stored as "2". I also report the case name rather than the raw stored text when a value mismatches, because text with tabs and spaces reads poorly in a failure message.